The query shape the decision step relies on is rebuilt from the engine's flat trace: token spans, substrings of the query text, and fixed positions after each condition keyword. As a result, it can disagree with how the reader actually understood the query. This shows up with nested conditions, with attribute names written with blanks, and with string or number literals whose spelling differs from their value. I want the shape to come from the query's structure as the reader parsed it, so that joined columns, constants, projections and table reads match exactly what the engine reads.

Today `shapeOf` runs the query through `runQuery` on a registry of tables with no rows and asks for a `QueryTrace`. If the outcome is not a RESULT or the trace has no nodes, it gives up. Otherwise `Shaper` walks the trace nodes by index. Leaves are matched to tables through `node.label`. PROJECT takes its names from `node.arguments`. The operand's schema is looked up through `node.children.front()`. SELECT hands its first argument, which is only a text span, to `condition`.

The weak part is `condition`. It scans every token of the whole query but the last four and keeps those inside the argument's span that are CONDITION_KEYWORD tokens of a non-connective kind. It then assumes the left operand sits at `at + 2` and the right at `at + 4`. From there it reconstructs meaning from raw text. `textOf` slices the query. `attribute` strips spaces and tabs before looking up the column. `constant` drops the first and last characters of a string and runs `from_chars` on a number, skipping a leading '+'. Every one of these steps re-implements a rule the reader already applied, and it can drift from that rule. The fixed offsets depend on exactly one separator token between operands. The string handling takes the quoted text verbatim, so it probably does not match the reader's literal when the text contains anything the reader transforms.

I don't want to patch the offsets or make the string parsing smarter. I'd rather have the reader hand over a tree. The condition reader already knows the form, the attribute name and the parsed `Value` of each literal. The list readers know the names they collected. So I am teaching the trace to record those as the parse proceeds: `conditionForm`, `conditionEnd`, `conditionLiteral`, `conditionAttribute`, `listName` and `newName`. A `readQueryTree(query, registry)` entry point then returns an optional `QueryNode`. With that in place, `Shaper` no longer needs the query text or the trace at all; it keeps only the tables, the classes and the shape.

`walk` then recurses over `node.operands`, matches leaves on `node.table`, and takes the operand schema from `node.operands.front().schema`. PROJECT iterates `node.names`. SELECT acts only when `node.condition` is present. `condition` becomes recursive. For a form whose `argumentsAreConditions` is true, it descends into each operand. For a comparison, it needs exactly two operands and otherwise does nothing. Constants come straight from `literal` on the side that is not an attribute. This fixes nested connectives, which the flat scan only handled by accident of span containment. It also retires the `<charconv>`, `<variant>` and trace/run includes.

There are some edge cases to watch. A PROJECT with an empty list records a single empty name. `columnIndex` on an empty name should fail and be skipped, but that needs a check. A comparison between two literals marks and joins nothing. An attribute the schema lacks, or one at an index beyond `columns`, returns nullopt as before. When the reader rejects the query, the optional is empty and the shape stays un-run, just as a non-RESULT outcome did. The registry of empty tables is still built in `shapeOf` by hand. The new `TableRegistry::withoutRows` could take its place later, but that is separate.

Tests should pin several behaviours. An `and`/`or` over two comparisons should join both column pairs. A string constant containing blanks or characters the reader treats specially should become the exact reader value. A signed number should arrive as its int32 value. An attribute written with surrounding blanks should still resolve. Projection, product column concatenation, and the `reads`/`ordersRows` flags should come out the same as before on simple queries.